Loading a race day calls back into whoever shows it through an eight-method view interface. The main window and the command-line acquire session both implement it, and the session mostly with empty stubs. The loader should instead report what it found, and each caller should show or ignore that itself.

Today the main window privately inherits RaceDayView. LoadRaceDay takes the settings, the clock and that view. It calls StopResultFetching and the other virtuals while it runs: clearing the race list, adding entries one at a time, clearing the bet grid and chart, setting the interval, starting the timer and selecting the remembered race. AcquireSession and NullRaceDayView carry no-op versions. The load logic is tied to a callback order, and it needs Settings and Clock only to work out the interval and whether the day is today. I would rather LoadRaceDay take the minutes and today's name, and return the interval (as an optional, because a load that ends early leaves it as it was), whether the timer runs, and the row and slot to show.

In the window, one ShowLoadedDay stops the timer and repopulates the list from raceList_.entries under a signal blocker. It clears the grid and chart, applies the interval clamped to int, starts the timer when asked, and selects the row when it is 0 or more. ReloadDay calls it right after the load, before the unreadable-file beep. The order matters: the timer is stopped before the interval is reapplied. The acquire session then needs its own way to arm the timer and to count starts. Tests should pin down the result fields for today, another day and an unreadable race file.